The check that refuses invalid data for an XML declaration is written out twice, in createProcessingInstruction and in the node's value setter. Each copy carries its own error text, and the "PI named xml" test is repeated too. Both places should reject bad data in one consistent way, so that the message and rule cannot drift apart.

Today createProcessingInstruction tests name == "xml", a non-empty text, and !XmlDeclarationReads(text). On failure it builds an E_FAIL with the first 64 bytes of the data quoted. NodeObject::SetValueText repeats that same message for a PI node named xml. Attributes and IsXmlDeclaration each open-code the type and name test for such a node. I am moving the read-and-report step into a shared CheckXmlDeclarationData that returns S_OK or the FailWith result. I am also moving the node test into IsXmlDeclarationInstruction, which IsXmlDeclaration then builds on with its document-parent condition.

In this file the empty-text exemption stays at the call site, because an empty declaration may be given its data later. The helper does not assume that. While here, Touch can call NextStamp instead of bumping g_stamps itself; the effect is the same. A test should check that bad declaration data fails with the same message from both creation and value setting. It should also check that empty data is still accepted at creation.